The metric override on this fixed-size test paint device is a long switch that takes up much of the class for a handful of constants. It should be compact and easy to scan. Every metric must still answer exactly as it does today, so the tests that depend on it keep passing.

Today metric() switches over PaintDeviceMetric. It returns 1900 by 2700 for width and height, 190 by 270 millimetres, 254 for all four dpi values, 32 for depth and 1 for the pixel ratio. PdmDevicePixelRatioScaled comes from devicePixelRatioFScale(), and anything else gets 0. I plan to keep the computed scaled ratio as the one explicit check. Everything else becomes a QList<int> indexed by the metric value. A leading 0 sits at index 0, and a 0 fills the colour-count slot, which the default branch currently covers. QList::value() returns 0 for an index out of range, so newer or unknown metrics still get 0.

This only holds if the enum values run consecutively from 1 in the order width, height, width mm, height mm, colours, depth, dpi x, dpi y, physical dpi x, physical dpi y, pixel ratio. I still need to check that order against the Qt headers. A short comment listing the order should carry it. A useful test queries each metric once and compares the result with the old values, including the scaled ratio and an out-of-range metric.